The data module exposes its datasets (the organization list, the year table, the waste lists and others) as public pointer fields, along with a public insert-pending flag. Any form, test or benchmark can reseat these pointers or flip the flag directly. I want the module to own them: callers should still reach each dataset under its existing name, but should no longer be able to replace it. Tests and benchmarks must keep working against the same datasets.

Today the org manager tests, the choose-org and add-org forms, and the benchmarks all reach straight into TDM's members. Examples are dm().DataSetOrg->recordCount(), m_dm.DataSetGarb->open() and dm().InsertPending = true. Because these are plain public fields, nothing stops code from reseating a dataset pointer that TFormChooseOrg has already wired as the source model of its ColumnProxy and connected to currentChanged. Nothing stops it from writing the pending-insert flag either, bypassing whatever the module would want to do at that moment.

I am turning each dataset into a const accessor with the same name, so every call site only gains a pair of parentheses. The same-name choice keeps the diff mechanical and keeps tests readable. Renaming to getDataSetOrg() or similar would touch far more text for no benefit. The flag is different: it needs a read and a write. It becomes insertPending() and a setter, and ReplacingTest switches to those. A getter returning a reference to the pointer would defeat the purpose, so the accessor returns the pointer by value. The type stays MemTable*, so callers can still open, close, locate and navigate as before.

Every user has to follow, including both benchmarks, the Years, MainWindow and catalogue tests, and the two forms. Other readers of these members probably exist and still need a look. In this file, the tests keep checking the same things through the accessor: two organizations after connecting, the new row highlighted at the last recNo, and the record count unchanged after a failed delete.